The puzzle type (Classic 9x9 or Super 16x16) is passed around as a bare int whose values 1 and 2 mirror what the .sud file and the settings store write. Any int compiles where a type is expected, so a stray 0, 3 or level number can reach layout, digit input, best-times indexing or the print dialog unnoticed, and code has to clamp or subtract 1 by hand. The type should be a distinct, checked kind of value throughout the program, with the numbers used only where files, settings and the command line read or write them. The layout tests should keep working and keep printing readable failure messages.

Right now kClassic and kSuper are plain int constants, 1 and 2, and every function that takes a game type accepts an int. That includes GridSizeOf, BoxSizeOf, RemovalTarget, ValueText, GridToString and the board layout. The best-times dialog shows what this costs. It guards with `gameType == kSuper ? kSuper : kClassic` and indexes its tables with `tableType_ - 1`. The print-book dialog stores the raw int as combo data and hands `currentData().toInt()` straight to PerPageChoices and BookRequest. Nothing stops a wrong int from slipping in.

I am replacing the constants with an enum class PuzzleType whose enumerators keep the values 1 and 2, and keeping kClassic and kSuper as aliases so call sites read the same. I considered a plain unscoped enum, but it converts silently back to int, and that conversion is exactly what I want to forbid. Explicit helpers go at the edges. TypeNumber gives the stored number. TypeFromNumber returns an optional, empty for anything other than 1 or 2, so readers of files and settings must decide what to do with bad input. TypeIndex gives 0 or 1 for per-type tables. With those, the best-times clamp disappears because the parameter can only be Classic or Super, and the `- 1` indexing becomes TypeIndex. The print dialog keeps ints in the combo box, because QVariant data is simplest that way. It converts back through a small ChosenType that falls back to Classic if the data is somehow not a valid number.

In this layout test file the changes are mechanical but necessary. The Layout helper takes a PuzzleType. The SizeCase, MarkCase and ToolbarCase structs hold PuzzleType. The range-for loops over `{kClassic, kSuper}` declare the loop variable as PuzzleType, including the const one in the placements test. These would likely stop compiling anyway once LayoutBoard takes the enum, because an int cannot convert to an enum class.

The failure messages need care. They currently stream `gameType` with `<<`, and an enum class has no stream operator. I could add an operator<< or a gtest PrintTo, but I would rather not give the type an implicit text form that production code might start leaning on. Wrapping the value in TypeNumber keeps the message output identical to today, "1 line 3" and so on, so nobody reading a failure has to learn a new format. The digit-input tests get the same treatment.

Elsewhere, every signature that takes a game type, every member that stores one, and every place that reads a type from a .sud file, the settings store or the command line has to change. Those readers should go through TypeFromNumber, and each one still needs a look to decide how to handle an invalid number. Parameterized test case tables that list kClassic and kSuper keep working because the aliases keep their names.

The layout tests themselves pin down geometry, so their expectations should not move at all. If a line position, mark rectangle or control placement shifts, the conversion has changed behaviour and that is a bug. What is worth adding near the type definitions is a check that TypeNumber and TypeFromNumber round-trip for both types. It should also cover that 0 and 3 give nothing, and that TypeIndex gives 0 for Classic and 1 for Super, since the best-times arrays depend on that.